Invoice lines do not store the day they were billed for, so the breakdown has to work out each line's day from its description text, and desks that write dates in different forms can read it differently. Each invoice line should keep its own day.

Today the schema test expects `tblIncomeFee` to have 7 columns, with `BillTotal` at position 6 as the last one. Once the day is kept beside each line, the table gains a `LineDate` column. I put it at the end, after `BillTotal`. That way the existing columns keep their positions, and code or reports that read lines by position are probably unaffected. Placing it elsewhere would shift `BillTotal` and anything after it. Older farms lack the column, so the upgrade has to add it. `rptBilldetails` gets the same column.

In this test, the `tblIncomeFee` row needs its count raised from 7 to 8 while `BillTotal` stays at index 6. A new row should pin `LineDate` at index 7, so the test proves the column was appended rather than inserted. The column list in the companion schema test also gains `LineDate` at the end. The upgrade tests should drop the column to mimic an old farm and confirm it comes back.